Placing a shape's texts is far too slow in our address-sanitizer builds. The search that weighs each candidate text box against the shape's lines calls its distance and intersection helpers millions of times per sheet, and under the sanitizer every one of those calls costs much more than it does in a normal build. This makes sanitizer runs over real drawings slow enough to be impractical. I want these helpers cheap under the sanitizer too, with placement results exactly as they are now: the same distances, the same intersections and the same chosen positions.

The hot helpers are segmentMeets, squaredToRect, squaredToSegment, strokeToRect and the two Search::nearest overloads. Every text candidate goes through them, and strokeToRect runs segmentMeets, squaredToRect and squaredToSegment for each segment of each leg that its box check does not skip. In a plain optimised build they are cheap. Under the address sanitizer they are not. They take QPointF by value, build small local arrays (the p[4] and q[4] in segmentMeets), call std::max and std::min with brace lists, loop over an initializer list of the four corners, and form temporary QPointF values for dot products. All of that gives locals whose address is taken, and the sanitizer gives each such function an instrumented stack frame with redzones on every call. Multiplied by millions of calls, that overhead is the slowdown.

So I want to keep everything on plain doubles. Points become const references, or in squaredToSegment the probe point becomes two doubles, so the four corners of the rectangle can be passed as r.left()/r.top() and so on without building QPointF temporaries. The p and q arrays become values chosen per edge inside the loop. The brace-list max and min give way to three small helpers: smaller, larger, and outside, which returns how far a span lies beyond an interval. The clamp in squaredToSegment becomes a ternary. I could try only turning off instrumentation for these functions, but that hides them from the sanitizer and ties the code to compiler attributes. Writing them so there is nothing to instrument keeps the checks in place and costs nothing in normal builds.

Results have to stay bit-for-bit the same. smaller returns b only when b < a, and larger returns b only when a < b, which matches std::min and std::max for two values. outside computes max(low − to, 0, from − high), the same value as the old three-way max. With from equal to to it gives squaredToRect's per-axis distance, and with the segment's min and max it gives strokeToRect's box prune. The unclamped t, the clamp to [0, 1] and the squared remainder follow the old arithmetic term for term. In segmentMeets the edge order (left, right, top, bottom) and the p == 0 branch stay as they are, so axis-parallel segments are still rejected when q < 0 and skipped otherwise.

The header changes with this. The point overload of Search::nearest takes a const reference. Stretch::spanAlong loops over the four corners through an initializer list, so it has the same problem. Each corner's reach is its x term plus its y term, so the least reach is the smaller x term plus the smaller y term, and the greatest is the two larger terms added. Rounded addition is monotonic, so this gives the same values as taking the min and max over the four sums. Other callers of the old by-value signatures still need a look, though a const reference accepts the same arguments.

Edge cases to keep right: single-point legs, where squaredToSegment gets a == b and length2 is 0, so t stays 0. Strokes of one point in strokeToRect, which still take the front point's distance. Segments wholly inside the box, and segments lying exactly along one of its edges. Zero-size boxes. The early return of 0 when a segment meets the box.

A test should pin the values down, not the speed. It should cover segmentMeets for crossing, touching, axis-parallel inside and outside, and fully contained segments. It should compare strokeToRect and both nearest overloads against hand-computed distances, including the nearest point being a box corner and degenerate legs. It should check spanAlong for a diagonal u against the four corner dot products. Ideally the chosen text positions on an existing drawing stay unchanged.